Today every row a run writes to the production record is committed on its own, so a call that drives several handsets costs the file one commit per row. The rows of one call should go into the record together, as one commit. If the record refuses any row in such a group, because it has no id, no time, or an id already stored, none of them should be added, and the caller should get the same message that row would get alone.

Right now ProductionRecord::add takes a single Row. It checks writeRefusal, then the id and the time. Then, inside inWriteTransaction, it takes holdRowOrder and inserts. After the transaction it reports "Kennung %1 schon eingetragen" when insert added nothing. Callers with several rows therefore pay one write transaction per row. The session code is being moved toward keeping rows per call, so the record needs an entry point that takes a QList<Row>. The single-row add can then simply forward a one-element list.

The list version validates every row before touching the database, so a missing id or time refuses the whole group with the usual message. An empty list returns success without opening a transaction, which avoids an empty commit. Inside the transaction I insert each row. When insert reports added == 0, a row with that id is already stored, and the rest must be undone too. A post-check after the commit, which is how the current code does it, is too late for that. So the lambda records the offending id in storedId and returns a QSqlError to force the rollback. Outside, storedId tells me whether to report the duplicate id or the real SQL reason. The lambda clears storedId at its start, probably because inWriteTransaction may retry it.

Tests should pin down three things. A group containing a row without id, without time, or with an id stored already adds none of its rows and gives that row's own message. A clean group is stored whole, in order. A group that repeats an id within itself is refused and leaves the record unchanged.